The type for a plot channel (a name paired with a PlotSource) carries a "Spec" suffix, and fields and variables holding it are called "spec". This reads oddly next to PlotSource and PlotChannelConfig. It should be named plainly as a channel everywhere it is used, so the vocabulary is consistent across the capture tool and the plotting UI.

The struct in the plot header holds only m_name and m_source. ParsePlotChannel returns it and PlotChannelText formats it. PlotChannelConfig wraps it as m_spec, CaptureOptions keeps a vector of them in m_values, and CaptureValues takes them in its constructor. Here the helpers NamesOf and SourcesOf only split that vector into names and sources for PlotCsv and the sampler. The "Spec" suffix adds nothing. Calling the thing a channel matches how the CLI help and the comments already describe it. So I rename the type to PlotChannel and the config member to m_channel. Local variables named spec become channel where that does not clash with a name already in scope.

This is a pure rename with no change in behaviour. The parse and text round trip, the source matching in CPlotting::SetChannels, and the stored format all stay the same. Every use has to move together: the headers, ParsePlotChannel and PlotChannelText, CaptureValues, the option parsing and StrayChannel, CPlotting, PlotChannelConfig's ToStored and FromStored, and the dialog's Load. The build is the main check. The existing parse and round-trip tests, probably, only need the type name updated.